Saving a picture as BMP is slower than it needs to be, most of all for large true-colour pictures. Today the whole picture is turned upside down, packed into one block, turned back and only then written. I want BMP saving to be noticeably faster when the faster routines are enabled. The file must stay byte for byte the same, and so must the picture left in memory afterwards. Running short of memory must fail where and as it does now, with the same message. When plain routines are selected, saving must behave exactly as it does today.

Today SaveBMP allocates a block for the whole bitmap and calls PackBmpRows on it. From the way the code is built, that routine flips the picture's rows with FlipRows, packs every row into the block and flips the rows back. Only then does SaveBMP write the header, the palette for depths below 24 and the whole block in one FileWrite. So every pixel row is moved twice for the flips, once more for packing, and the packed block is cold by the time it is written. At 24 bits, PackRow handles one pixel at a time, swapping the first and third bytes of each pixel.

I don't need the flips at all. If I pack rows starting from the bottom of the picture, I get BMP order directly. I also plan to pack only a slice of rows at a time into the front of the block and write each slice straight away. A slice is about (1 << 20) / rowLength rows, clamped between 1 and height, so the data is still warm when it is written. For 24 bits I'll add a vector path in PackRow24 that handles 16 pixels (48 bytes, three Bytes16) per step. Each output byte comes from two bytes ahead, two bytes back or its own position, chosen by masks that repeat every 48 bytes. Neighbouring vectors supply the shifted-in bytes, and zero vectors pad the two ends. The padding never gets selected: the first two bytes of the first vector take "on" and "own", and the last two of the third take "own" and "back". Any width left over after the last full group of 16 goes through PackRow, and that also covers the whole row when QUILMO_VECTORS is off.

The awkward part is keeping failure behaviour identical. The two flips each allocate a temporary row and print "Not enough memory (2)" when that fails. If the second allocation fails, the picture is left upside down. To reproduce this, I'll split FlipRows' allocation and message into a SpareRow helper and call it twice on the fast path, freeing each row at once. If the second call fails, I swap the rows by hand with std::swap_ranges, exactly as the first flip would have left them. Then I discard the file, as happens today. The row size of the flip is width * 3 above 8 bits and width otherwise, matching how the picture is laid out in memory.

I'm keeping the old sequence unchanged behind PlainRoutines(), so the plain route can still be chosen and serves as the reference. The block is still allocated at full size on both paths. That keeps the existing out-of-memory message and where it happens unchanged, even though the fast path only uses the front of the block.

There are a few edge cases to handle. Widths of 15, 16 and 17 exercise the boundary between the vector loop and the tail. A picture with a single row, or with an odd number of rows, affects both the manual swap and the slice arithmetic. A picture taller than one slice makes sure the last, shorter slice is sized with std::min. Since the fast path never changes image->pixels on success, the picture afterwards matches what the two plain flips leave behind.

Tests should save the same pictures with plain and fast routines and compare the files byte for byte, at every depth. Widths should fall around multiples of 16, and heights should span several slices. They should also check that the pixels in memory are unchanged after saving. With the allocator forced to fail on the first or the second temporary row, the message, the missing file and the orientation left in memory must match the plain path.